The remote-access tests create scratch folders by hand under a fixed /tmp location and delete them with a call at the end of each test. When an assertion stops a test early, that cleanup never runs, so failed runs leave folders behind. The same temp-folder logic, and the same curl code for sending HTTPS requests to the control server, is also copied across several other test files, each slightly different. I want every test to get a fresh folder that always disappears afterward, and one shared way to make HTTPS test requests, so the suites behave the same and are easier to maintain.

Today this file has a NewFolder helper that calls mkdtemp on "/tmp/wk-access-XXXXXX" and only uses EXPECT_NE on the result, so a failure to create the folder lets the test go on with a bad path. Each TokenStore test ends with fs::remove_all(folder), and the RemoteAccessTest fixture creates its folder in SetUp and removes it in TearDown. Those trailing remove_all calls are reached only if the test body runs to the end. Any ASSERT that fails returns from the body first, so the folder and the token file in it stay on disk. The path is also fixed to /tmp and does not use the system temp directory.

The cause is that cleanup is tied to reaching a particular line instead of to scope. The fix is an object that owns the folder and removes it when destroyed. The other test files each carry their own copy of this idea: a TempDir, a local TempFolder, a fresh_home that also sets WHARFKEEP_HOME, and a database fixture that does the same by hand. I will use one shared temp-folder helper from a common test header instead of writing another copy here. Tests that also need WHARFKEEP_HOME set can use a home-setting variant of the same helper.

In the TokenStore tests I will declare the temp folder at the top of each test and bind a const reference named folder to its path, so the rest of each body stays the same and the trailing remove_all calls can go. In the fixture, the temp folder becomes a member initialized in the class body, with folder_ initialized from its path. Member order matters: the temp folder has to be declared before folder_, or folder_ would copy an empty path. Because some temp-folder code elsewhere leaves the path empty when mkdtemp fails, and the shared helper probably does the same, SetUp will start with ASSERT_FALSE(folder_.empty()) so a failed creation stops the test clearly. TearDown shrinks to server_.reset(). The server, which holds the TLS files and the token file inside the folder, then stops before the members are destroyed and the folder is removed.

The second duplicate is the HTTPS request code. Request here builds a curl handle, adds headers, turns off peer and host verification because the certificate is not under test, sets a 10-second timeout, and collects body and headers through a local Append callback. The web console tests hold almost the same code, with their own Append and a Reply struct holding the same three fields. I will move this into a shared HTTPS request helper with a shared reply type. Here, Request will pass the method, the full URL built from the first remote address's port, and the headers. I will keep TlsAnswer as an alias of the shared reply type so Get and the many assertions on status, body and headers stay as they are. The web console's Reply can inherit from the shared type and keep its Header and Json helpers.

The shared helper has to keep what this file depends on: status stays 0 when curl_easy_perform fails, headers are returned raw, and verification stays off for these self-signed certificates. The web console also sends a request body, so the helper probably needs an optional body argument. Its exact signature and defaults still need a look so neither caller changes behavior.

No new test case is needed. The existing token, rules and remote-access tests must pass unchanged, which shows that the aliased reply type and the relocated request code behave the same. It is also worth checking by hand that a deliberately failing assertion in a TokenStore test no longer leaves a wk-access folder in the temp directory.